From the command line the program can only run in the tray, run headless, or list the built-in stations. Users want to search the public station directory, import station list files (.m3u, .m3u8, .pls, .xspf, .json) into the catalogue, and export it, all without opening the tray interface. Import and export should be able to target a single category, which is useful for scripting and backups.

Today the CommandLine struct knows four modes, Tray, Headless, ListStations and Exit. It carries only a play target, an optional sleep timer and an exit code, so the parser has nowhere to put a search text, a file path or a category. I add Search, Import and Export to the Mode enum, plus searchText, file and category fields, so main can dispatch each one to the catalogue commands. I am not overloading playTarget, because that field means something else. A shared category field serves both uses: the import's target category and the export's filter.

The parser has to keep these commands exclusive. --list-stations, --search, --import, --export and --headless count as commands, and more than one is a usage error with exit code 2. The other errors, also exit code 2, are --category without --import or --export, a blank --search, and --sleep-timer combined with any of the new commands. Tests should cover each of these refusals, and check that a valid call sets the right mode and fields.